Several SQLite-backed gateway test suites each carry their own copy of the same setup and teardown. That copy makes a temp directory, writes an ODBC config for a SQLite DSN, points the environment at it, resets the registry cache, connects a session and then cleans all of it up. The copies are nearly identical and have started to drift: some keep the session pointer, some keep an exec helper. The harness should live in one place, so that a change to environment setup is made once and reaches every suite.

At present the cancel test's fixture does all the setup itself in SetUp. It creates a temp dir from a mkdtemp template, runs the odbc-ini script, writes an odbc.ini that defines DSN "t", and sets ODBCSYSINI, ODBCINI and VNX_REGISTRY. It then calls reset_registry_cache_for_tests, connects with db_server_connect and looks the session up with find_session. TearDown frees all sessions and removes the directory. It holds dir_, h_ and s_ as members. The same block appears almost unchanged in the session test, and in the table-open test without s_. Beyond that and the exec helper, only the temp-dir prefix differs, so the prefix does not matter.

I am moving this into a shared fixture header, sqlite_session_fixture.h, with SqliteSessionFixture. It owns dir_, h_, s_ and the common exec helper. SqliteCancel derives from it and keeps only its own helpers, such as execsql and the cursor-text helper. Where a suite needs nothing extra, a type alias is enough: SqliteSession becomes a plain alias. TableOpen overrides SetUp and TearDown, so it has to call the base versions. After the base SetUp it must check HasFatalFailure, because an ASSERT inside a helper only returns from that helper. TableOpen also releases its scroll cursors before the base TearDown frees the sessions.

The fixture has to expose the same member names as before so the test bodies compile unchanged. The existing tests themselves are the check: they should pass with identical behaviour. The shared header also needs whatever includes the removed code pulled in for mkdtemp, filesystem and fstream.